The extension's HTML responses currently have two shortcomings. The Content-Type header says text/html but declares no character set, so browsers must guess how to decode the page. Also, a request that is missing a required parameter still returns 200 OK, even though the page body reports "Problems with parameters!" and stops early. Pages should declare UTF-8, and incomplete requests should get 400 Bad Request so clients and caches see that the request was at fault.

Right now the extension sends "Content-Type: text/html" with no charset. When parameters are missing, it writes the problems message, skips the trailer, and still reports success. ParameterTest even asserts 200 OK for both complete and incomplete cases, so that behaviour is tested in on purpose. I want the header to read "text/html; charset=utf-8". I want the status to depend on whether every required value arrived: 200 OK when complete, 400 Bad Request when not. The status probably gets chosen where the parameter check happens, before headers go out. That means the decision has to be made before anything is flushed, not patched in after the problems text is written. I still need to look at how the host builds the status line.

For tests, I tighten the header check in DescribesItselfAndSendsAnHtmlPage to the full string with the charset. In MissingParameterWritesProblems, the status now follows GetParam().complete. The concurrency test matters most. ConcurrentRequestsGetTheirOwnPages mixes complete "N=" requests with incomplete "M=1" ones across threads. If the status were kept in shared state instead of per request, one thread's 400 could leak into another's reply. So each request there should also check that its own status matches its own completeness, next to the existing checks for the problems text and the footer.